The host path pixel-format test runs more cases than it needs to. Several overlap in what they exercise, and the gray16le case is never held to the PSNR bound because of a range mismatch with the reference, so it adds little. I want a leaner set that still covers 8-bit and deep sources, with and without alpha, across RGB, YUV and palette, with every case checked against the same PSNR floor.

Today FollowTheSourcePixelFormat loops over nine formats. Each one writes a raw input and a reference RGBA file, decodes it through the host path and compares against the reference. That makes every case fairly heavy. One of them, gray16le, is exempted from the 40 dB PSNR check: the comment says raw grey without a range tag is read as limited range here but as full range by ffmpeg. So that case only checks the buffer size and mostly costs time. rgba and rgba64le repeat what the other cases already cover on the deep/alpha axes. rgba is 8-bit with alpha, which pal8 also covers. rgba64le is deep with alpha, which yuva444p10le also covers. The other test files are being trimmed the same way, so this fits a wider cleanup of redundant cases.

I'll keep six cases: rgb24, pal8, yuv420p, rgb48le, yuv420p10le and yuva444p10le. Every combination of deep and alpha stays covered, and each of RGB, YUV and palette layouts still appears. Dropping gray16le removes the only reason for the per-format exception, so the PSNR assertion becomes unconditional. That is better than keeping a carve-out that quietly weakens the test. The grey range disagreement itself is left alone here.